HbxOnLine cannot yet show its hierarchy dialog. Whenever the PLC is reached through its CPU port, or the call's mode is anything other than 1, the entry point reports that the dialog cannot be created and refuses the call. Callers should instead see the hierarchy dialog and walk from the PLC on the line. On Confirm they should get back the chosen route and station. When they pass a station-map buffer, they should also get the network's station map and status bytes for the chosen unit. The dialog's Help button should also work, whether the help comes from an installed callback or from the caller's help file.

Today run_hbx_online reads the link table. If arrival is 0 or call.mode is not 1, it calls route_ui().notify with kCannotCreateDialog and returns kRouteResultRefused. A comment there says the hierarchy dialog of this entry point is not in the library yet. Only the path with a known link-unit arrival and mode 1 goes further. HierarchyDialog already exists and is used from StationDialog::via_unit, so what is missing is a caller on the HbxOnLine side. I will add a run_online_hierarchy helper in the anonymous namespace and make that branch delegate to it.

The helper has to prepare a CRouteModel the way the other entry points do. An Ethernet port whose line_word4 equals kHeaderUsesUnit is refused through warn_result with kCodeNotForIpunit. If a station map was passed, it is zeroed first. The incoming unit station is clamped to 0 unless it is 0–99, kStationLinkUnit or kStationAll. The route buffer text, when it has at least five characters, is kept only if characters 4–5 are "0C" or "LC"; otherwise it is cleared. The resource DLL is loaded and can_show_dialogs is checked. The model's kind and cpu_target follow arrival: kKindViaCpu with cpu_target 1 when arrival is 0, and otherwise kKindViaUnit with route_head read from the link unit's address reply, mirroring via_unit.

After ui.run_hierarchy_dialog, a kCancel result is passed through unchanged, and anything other than kOk or kCancel becomes kRouteResultRefused. On Confirm, the route gets kFunctionProbe if a map was requested and kFunctionFinal if not. With a map, the station returned is the unit of the confirmed cell rather than the selected station. HierarchyDialog needs to record that unit at confirm time, so I will add confirmed_unit_, set from cell_unit_number(level, cursor_slot_), with a getter. I considered recomputing the unit in the caller from the cursor, but after confirm the model has already restored the route, so capturing the value inside confirm is more reliable. To read the map, I send the route probe (CPU or unit variant, depending on arrival), then QorMH00 for that station. If the map parse fails or yields 0, I fall back to the station's own bit for stations 1 to 64. The status bytes are decoded from two-character hex pairs starting at kStatusAt.

On success I copy the model's record back into the caller's record but keep task_number, because the dialog must not change it. I then write the station and route back, and split the 64-bit map into the two int32 words. Status bytes are written only when a map was requested. A caller that asks for no map must find its status buffer untouched.

Help also has to work here. Both StationDialog and HierarchyDialog get help_shown and help. The route-help callback is called with 0 from the station dialog and with 1 from the hierarchy dialog. Without a callback, the caller's help file is opened: the station dialog uses help_context, and the hierarchy dialog uses help_context2 or, failing that, help_context + 10. The Qt views show the Help button only when help_shown is true and wire the click to help().

For the test, an end-to-end case through HbxOnLine on a CPU port should script the dialog: click cell (0,0), open it, select station 2, confirm. It should run once with a map and once without. With a map, it should check that the unit is the cell's unit (1), that the route carries the probe function code, that map[0] is 0x7, and that status[0] is 1. Without a map, it should check that the unit is 2, that the route carries the final function code, and that the status buffer keeps its 0xEE fill.